The UDisks2 client can open devices and unmount filesystems, but it has no way to format a card. Users need to reformat a card as FAT32 through the daemon, with the desktop's password prompt. It must reach only the exact device that was checked, and it must report a refusal separately from a failed format.

Today the header declares UDisksOpenDevice and UDisksUnmount. Both go through the daemon and may wait on polkit. I need a matching call that uses Block.Format with "vfat", an empty label, and tear-down so the mounts go first. It should pass mkfs-args "-F 32" so a small card is not left as FAT16. Daemons older than 2.10 ignore mkfs-args and pick FAT32 by size, and the comment should say that. The call blocks until the daemon's job ends, so it needs a much longer timeout than the prompt timeout, 900 seconds. UDisks names the object by path, and that path could point at a different device than the one the caller inspected. So the function takes a deviceNumber and compares it with the object's DeviceNumber property before it sends any Format. If they differ, it returns Failed and asks nothing.

The header needs <cstdint> for uint64_t. The mock daemon needs a Format method that runs mkfs.fat, plus a DeviceNumber property, which is 0 for a file. The test should pin down four cases. On success the image passes fsck, carries the FAT32 signature and loses its old file. On polkit refusal the result is NotAuthorized. A failed job gives Failed. A mismatched device number gives Failed and no Format call at all. In every failing case the image must stay untouched.